On the overlays, several controls have no visible caption: the pressure readouts, the kart picture on the tyre-pressure overlay, and the steering wheel and lap indicator on the visio overlay. A screen reader or an automation tool gets nothing useful from them. Each should carry a name saying what it shows, including which lap it belongs to when it is on the compared half.

Right now a widget gets an accessible name only through its label. In showNamedPicture, setAccessibleName is called with c.label every time, so a caption-less picture ends up with an empty name. The pressure texts set no name at all. The comment in the pressure overlay says the texts describe themselves ("1.85 bar"), which is fine to look at but tells a listener neither the tyre nor whether it is the highest or lowest value.

I'll give CtrlDef an owned std::string name, because the pressure names are built at definition time by joining the tyre, the reading and an optional ", compared lap". createControlWidget applies it when it is non-empty. showNamedPicture must not overwrite it with an empty label, so it only sets the name when there is a label or no def name. The test opens every overlay and checks a plain pressure text, a compared lowest-pressure text, VTPMS_KART and VISIO_STEER_2.